The window is about to write the password history from a thread of its own. The in-memory history store used by the window tests is read and set from the test thread while that write may still run. The store needs to stay consistent when used from both threads, so the Save/Exit tests can read its bytes and try count and make writes fail without racing.

Today MemoryHistoryStore's update() bumps `updates`, records `lockWait`, checks `failWith` and replaces `stored`, all with no locking. The tests read `stored.bytes` through bytes(), read `updates` directly, and assign `failWith` directly. Once the write runs off the GUI thread, those reads and writes race with update(). I plan to guard update() with a mutex and add small locked accessors, tries() for the count and fail() for the reason, beside a locked bytes(). A shared `locked` helper keeps each accessor to one line. The mutex is a static inline std::recursive_mutex shared by every instance, because a member mutex would make the store non-copyable. Recursive is probably a precaution in case a Rewrite callback reaches back into the store.

The tests have to change with it. Save and Exit clicks now wait on a QSignalSpy for historyReported before they check the result. Where the test does not wait on the window signal, a QTRY_COMPARE on tries() covers it. failedSave uses fail(). Direct field access stays only where no write can be running. The tests should show that the bytes and the count are correct once the report arrives.